ostrel-run has three gaps today. A module whose file name differs from its entry routine cannot be run. Its files land somewhere other than where the caller is working. A STOP code is lost. Users need to choose the entry routine, get output files in their directory, and see the stop code in the run's end and exit status.

Right now LoadModule takes only a path and always gets the entry name from EntryNameOf. That is either the name the module's build recorded or the upper-cased base name of the file. So a module built without a recorded entry, and named differently from its routine, cannot be run at all. The loader also never learns how a STOP ended. The host sends only the call_entry status. I am adding an entry parameter to LoadModule. An empty string keeps today's lookup, and a non-empty string is used as given. I prefer this to a separate override step after loading, because FindRoutine and its error text ("no entry routine ...") then work the same for both cases.

I also look up an optional zx_stop_code symbol in the module and store it in LoadedModule as stop_code. A null value means the module was built before stop codes were kept, so the host has to check for null before calling it. The host only asks for it when the status is ZX_STATUS_STOPPED. The payload that carries a directory and an entry, the chdir, and EncodeEnd belong elsewhere. Tests should pin down three things. A STOP 3 run exits with 10 and reports "stopped with code 3". Files are written in the caller's directory. --entry lets a mis-named module run, and a bad name is rejected.